When the floating database window reopens, its saved position is only kept if a point just inside its top-left corner lies on some screen. A window can therefore come back partly off-screen, or not restored at all after a monitor change. It should come back whole on a screen, the same way the other windows now restore.

Right now TFormDataBase::showEvent reads Left and Top from the store. It moves the window there only if QGuiApplication::screenAt(at + QPoint(20, 20)) finds a screen; otherwise it leaves the window wherever it opens. That check only looks at one point near the corner. A window whose corner is on a screen can still hang off the right or bottom edge. And a window whose stored place is on a monitor that is gone gets no help: it just isn't moved.

The shared placement helper in ui/common/WindowPlacement.h already does this job for the save-chart form and the main window. So I'll pass it QRect(at, size()) through PlaceWindow rather than extend the screenAt test here. That keeps the behaviour the same across forms and leaves the on-screen rules in one place. This form doesn't store a size, so the current size goes with the stored top-left. A test should check that a stored position off every screen, or one that runs past a screen edge, ends up fully inside an available screen area. It should also check that a position that is already fine stays where it was.